Text that `Printer::say` receives comes from table data that anyone can edit. Today it goes into the printer file unchanged. If a field holds an escape sequence, such as a window-title change, a screen clear, a bell, DEL, NUL or an 8-bit CSI, those bytes land in the file raw, and anyone who `cat`s the file has them run by their terminal. Control bytes in printed text should show as one visible character each, so the columns stay where they were. The line and page breaks the printer itself writes must still come through. This should hold for both the CP437 and the UTF-8 file encodings.

Right now `say()` positions by row and column and then writes the caller's text to the spool as it is, passing it through the chosen encoding. No byte is filtered. A field containing ESC, BEL, a CR or LF, or a form feed reaches the file exactly as stored, and an embedded CR/LF/FF can also break the page layout the printer is keeping track of. The stream's real CR, LF and FF come only from `say()` moving to a new row and from `eject()`. So anything below 0x20, and DEL, that arrives in caller text is never legitimate output.

I'll clean the text at the start of `say()`, before the row and column logic uses it. Each byte below 0x20, and 0x7F, becomes a single '?'. The parameter becomes `raw`, and the rest of the function works on the cleaned copy. Writing ESC as "^[" or as hex would widen fields and push later columns out of line. Doing the filtering further down, in the spooler or encoder, would also catch the printer's own line and page breaks. A one-for-one substitution in `say()` avoids both problems. The high byte 0x9B is not touched here. In UTF-8 mode it probably goes through the CP437 mapping and comes out as an ordinary glyph, not as C2 9B, and that is worth asserting.

The test feeds a hostile string with an embedded NUL, so its length has to come from `sizeof`, and it runs under both encodings. It checks that the first line contains no byte below 0x20 and no 0x7F. It checks that the visible text "]2;owned" survives, and that the rest of the file is exactly "\r\nnext", which proves that only the printer's own line end remains. In UTF-8 mode it also checks that the file is valid UTF-8 and contains no C1 CSI.